The "adapt to printer" panel can only be calibrated by reading the test sheet's crosses with a ruler and typing the distances into the boxes. That is slow and error-prone, especially for teachers who print on a school printer. I want to calibrate from a scan or a phone photo of the printed test sheet instead. The user either picks the file from a button on the panel or drops it onto the panel. The program measures the sheet and shows what it found for the user to accept. Once accepted, the values go into the correct face (spread or back). A bad image should be refused with a clear message.

Today the panel holds the test-print and test-PDF buttons, a group of boxes for measured values, and a calculate button. Everything it learns comes from typed numbers. The face combo, cbCorrectionFace_, decides whether face() returns the spread correction or the back one. The test sheet itself is being extended elsewhere: it gets an orientation square, a face label, and on the back's sheet a bar. The sheet-measuring code exposes ReadImage, Measure, a Result carrying face and refusal, and IntoCorrection. So the panel mainly needs an entry point and wiring.

I'm putting everything into one public method, measureFromFile(path), and having both entry points call it. One is a new button, btnMeasureScan, which opens a file chooser. The other is a drop: the panel accepts drops, dragEnterEvent accepts exactly one local-file URL, and dropEvent hands that file over. Inside the method, ReadImage fills measured.refusal on failure. If the image loads, Measure runs. If the result is not measured(), the refusal goes out as a warning and nothing changes. That keeps the promise that a refused or rejected image leaves the correction alone.

The file chooser and warnings need a Prompts. The main window already owns prompts_, so it calls setPrompts on the panel. Without it, the panel lazily creates its own QtPrompts held in a unique_ptr. Prompts is only forward-declared in the header, which is why the destructor has to be defined out of line. The accept step is a std::function, confirm_. By default it runs CalibrationDialog modally, and a test can replace it through setMeasureConfirm so no dialog opens. I prefer that to testing through a real dialog; the injectable Prompts is the established pattern here.

The face matters. A scan of the back's sheet must write into the back correction even when the combo shows the spread. So when measured.face is Back, I set correction_.SeparateBack to true, because a back correction without a separate back is meaningless. I also switch the combo to index 1 before calling IntoCorrection(measured, face()). For the spread I switch it to 0. For this to work, test sheets have to carry their face, so the main window's print and PDF jobs now pass backChosen() as the TestSheetFace. After filling in, showValues() refreshes the labels. If IntoCorrection reports the result out of bounds, I append the OutOfBounds text to lblXcorr_, the same wording the manual path probably uses.

Edge cases. A cancelled file dialog returns an empty path, and I do nothing. A drop of several files, or of a non-local URL, is ignored at dragEnter and checked again in dropEvent. A rejected confirmation returns before anything is touched. I still need to check that setting the combo index does not itself overwrite values through its currentIndexChanged handler. That handler only calls showValues, so it should be harmless.

Tests should cover several paths. A synthetic scan of a spread sheet, with the confirm stub accepting, fills face() and the labels. The same scan with the stub rejecting changes nothing. A back sheet turns on SeparateBack, selects the back in the combo, and writes to the back correction. An unreadable or blank image shows the refusal through a fake Prompts and leaves the values intact. On the drawing side, the test sheet's recorded strokes should include the orientation square, plus the bar for the back.